Every time a comms line begins a new batch of messages for the document, the document's thread is woken for that batch alone. During a pass over all the lines this becomes one wake-up per line, even though the batches could travel together. The document's thread should be woken once for the batches a single pass fills. No batch may be lost if the channel is taken down before its delivery has run.

Today HandOver adds the message to the shared m_pHandOver. When Add reports that a new batch has started, it calls QMetaObject::invokeMethod right away, queuing a call on the document's thread. A pass over several lines therefore queues one call per line. I want to push the hand-off behind the rest of the comms thread's current work. HandOver sets a flag and posts a custom event to the interpreter at Qt::LowEventPriority. When that event arrives, the event override clears the flag and does the real hand-off, which moves into a separate Deliver. Later batches started in the same pass join the pending hand-over, so one queued call carries them all. A timer would also coalesce, but it adds latency and needs a chosen interval; a low-priority posted event runs as soon as the thread runs out of other work. Several posted events can still stack up. Using exchange(false) on an atomic bool means only the first one delivers and the rest do nothing.

Qt discards events still posted to an object when it is destroyed. A batch whose event has not yet run would then never reach the document, so the destructor must check the flag and deliver before clearing m_pDocument. Deliver also returns early on a null document rather than posting to nothing. The header needs the event override, Deliver, the atomic member and <atomic>. A test should post a system event and destroy the interpreter before its event loop runs. It then checks that the document still records the event, with its text, once the document's thread is released.